The command icon tests have some rough edges. The resource check quietly drops an "icons.qrc" entry from the directory listing before comparing it with the command names, so a stray file could be ignored. The house-style test aborts at the first icon it cannot open, which hides problems in the rest. The comment on the ink threshold also misstates why the threshold is there. The tests should report every problem clearly and compare the resource contents exactly.

TheResourceHoldsExactlyTheCommandIcons lists the files under ":/icons", removes "icons.qrc" from that list, and compares the result with the sorted command names plus ".svg". The removal lets a listing that holds more than the icons still pass, which defeats a test whose name promises "exactly". The qrc file probably should not land in the resource at all. Whether it still does needs a look at the resource build, since that may have to change too. Once it is gone, the listing can be a const and compared as is, and any extra entry fails loudly. In FilesKeepToTheHouseStyle, ASSERT_TRUE on file.open returns from the whole test, so one missing icon hides every check for the icons after it. I'll use ADD_FAILURE with "no file" and continue instead, so each name is still checked under its SCOPED_TRACE.

The comment above the InkedPixels threshold in EveryIconDrawsAtEveryToolbarSize explains the size * size / 25 bound through a stroke-width estimate, which is not how the number is meant. A better note says the sparest icon, the grid of dots, inks well above the bound, while a broken file inks nothing. The threshold itself and the BorderInk limit of 32 stay the same.